The Add folder action still opens the generic system directory chooser, which starts at the desktop. A comment marks this as a stopgap until the program's own Add-folder dialog exists. Now that the dialog exists, the action should use it, so adding a folder looks and behaves the same as the rest of the program.

AddFolderActExecute calls QFileDialog::getExistingDirectory with GetDesktopFolder() as the start and ShowDirsOnly. An empty result means the user cancelled. Because that dialog can return a path with no trailing slash, the code appends '/' when one is missing before passing it to AddFolderFiles. The comment says plainly that this is temporary until the program's own dialog is ready. The AddFolderUnit dialog, with its folder tree and context menu, now exists. The chooser should go through its SelectFolder entry point, which probably fills a QString and returns false on cancel. I would rather call that entry point than construct TAddFolderForm here, so the main form stays thin.

Once the call is switched, the QFileDialog include and the DesktopFolder include are no longer needed here. The trailing-slash fix also goes away. That is correct only if SelectFolder already returns the path ending in '/', so I still need to check that in its implementation. The cancel path should still return before a TWindowListView is created. A test should check that cancelling adds nothing and that the chosen folder's files arrive with the right path. The dialog's tests cover its folder menu, opened both by right-click and by the menu key.